Ingesting a long document with many sections is far slower than it should be. Giving each chunk its section scans every outline node for every chunk. Gathering the texts a section summary needs scans every chunk for every section and copies all of that text. Both costs grow with the square of the section count. We want this work to grow roughly with the document size. Results must not change: the same section for every chunk, the same texts in the same order for every summary, and the same fallback to the first root.

Today `assign_leaf` handles one chunk at a time. For each prefix length n of the chunk's heading path, from longest to shortest, it walks the whole flattened outline. `path_prefix_matches` checks that a node's title path has exactly n entries and that each entry equals the trimmed heading title at that position. The first node in outline order that matches wins. If none matches, the chunk goes to `first_root`. So the cost is chunks times depth times nodes, and every comparison trims the heading titles again. `texts_under` has the same shape. For each community it builds the descendant set, then scans all chunks and copies the text of each chunk whose parent is in that set. `summarize_sections` calls it once per community.

For the outline side, I will build one index before the chunk loop that maps each title path to the position of its first node in `flat`. `try_emplace` keeps the earliest entry, so when two nodes share a title path the outline-order tie-break stays the same. `assign_leaf` then trims the heading path once and looks up its prefixes from longest to shortest, shrinking a single vector as it goes. The old test compared stored titles unchanged against trimmed headings, and a lookup of the trimmed prefix against the stored paths does the same thing. An empty heading path skips the loop and still returns `first_root`. I will use a `std::map` keyed on `std::vector<std::string>` instead of an unordered map. That avoids writing a hasher for a vector of strings, and a logarithmic lookup is plenty here.

For the summaries, I will build a single index from parent community id to the positions of the chunks attached to it. `texts_under` then visits only the descendants, collects their chunk positions, and sorts them so the texts come out in chunk order as before. Each chunk has one parent and the descendant set has no duplicates, so no position is added twice. Instead of copying, it returns `string_view`s into the chunks. `summarize_sections` builds the index once, next to the child index.

Returning views has effects elsewhere. `SummaryInput` has to carry `std::vector<std::string_view>`, so that type and every summarizer that reads it probably need updating to match. The views live across the `co_await` on `summarizer.summarize`, so the chunks behind the span must outlive that await. I need to check that the caller keeps them alive for the whole call. `chunk_texts_for_community` is still public and returns owned strings, so it builds both indexes and copies the views into strings at the end.

`build_raptor_tree` only changes by building the path index once and passing it to each `assign_leaf` call. The rest of the function stays as it is.

Tests should pin down the following. A chunk attaches to the deepest outline node whose title path is a prefix of its heading path. Headings with surrounding Unicode space still match. Duplicate title paths resolve to the earlier node. Unmatched and empty heading paths fall back to the first root. `chunk_texts_for_community` returns exactly the subtree's chunk texts in chunk order, for a leaf, an inner node and a root. It would also help to add a document with many sections that finishes in reasonable time, and to compare the assignments and summary inputs with the old results on a few existing fixtures.